When Add All Text Files In Folder or a folder drop meets a large folder tree, the window stops responding once scanning ends and files start being added. For every file the file loop still checks that the file can be opened and, for hidden files, reads its attributes, and that loop runs without window events. The open and attribute tests should instead run while the scan is still handling events, so the window stays responsive. The list must end up with the same files in the same order, and failures and vanished files must be reported and noted exactly as they are now.

Today FolderScan::scanFolders opens each folder relative to its parent, reads it once with the pattern, and keeps the raw entries in the node. Window events run during that pass through pendingEvents. Once the scan ends, filesIn opens every folder of the list a second time, still relative to its parent. To manage that it keeps parent handles alive by counting pendingChildren and tracking m_current. It filters with canOpenFileIn and returns entries, and names starting with "~" come back untested for the caller to drop. The file loop then calls passesAttributeTest on each hidden file. All of that per-file work happens in the loop that runs without events, and that is why a big intake freezes the window.

My plan is to make every per-file decision while the scan has the folder open. A new decideFiles runs the full test sequence: skip "~" names, require canOpenFileIn, and for hidden files drop those whose attributes are exactly HiddenArchive. It calls pendingEvents between files and stores a FolderFiles in the node, holding the passing names plus any test failures in the order they occurred. If a file vanishes before its attributes are read, it is noted right away under a fileLine that scanFolders now receives. Any other attribute failure is kept, so the file loop can report it at the point where that file would have been added, as passesAttributeTest reported it before. In the file phase, filesIn simply hands over the stored result. The parent-relative reopening, pendingChildren, m_current and passesAttributeTest all go away. During the file phase pendingEvents becomes a no-op, which keeps the loop's no-events rule even on the fallback path.

Some folders still reach the file loop undecided. Examples are a start entry that the scan does not open, and a listing that broke off partway. For these, filesIn opens the folder by its full path, reads it, runs decideFiles and closes it through a scope guard. As before, a vanished folder is noted and gives nothing, and other failures are thrown. To reach more folders during the scan, visit now opens a folder for its files whenever the pattern is non-empty, even when list is false. If that read fails, the folder stays Kept instead of being removed, and the file loop lists it again and reports the failure.

Undecodable names need care so they are counted once and at the same time. I count them when a listing completes, or when it broke off and the folder leaves the list. A broken-off listing of a folder that stays is skipped at this point and counted when the file loop relists it. A broken-off listing is never decided, because it is not all of the folder's files.

Since the files are now known early, scanFolders can take a FileList and call prepareAppend with the row count and character total. Each row's size is estimated as the folder path plus the name. That only happens during the scan, not on the file-phase fallback. The callers in the intake (Add All and the drop handler) have to switch to FolderFiles: append the names and report the failures. I still need to check their "~" and attribute handling. The header adds Failure as a full include because FolderFiles stores Failure by value.

Tests should pin down several things. The list rows must be identical to before. Hidden-archive and "~" files must be left out. A file that vanishes before its attribute read must be noted under the file line. A listing that breaks off during the scan must be read again by the file loop, and a failure on that second read must be reported while the drop continues. Driving Add All on its handler alone makes it easy to check the list and pointer mode. A real click on PushButton4 is still needed to exercise list commands during the scan.